The code reports refusals in several different shapes. A start answer carries `refusal` and `detail`, process setup uses a bool with a string out-parameter, and exporting returns an optional message. Callers and tests cannot treat a refusal the same way everywhere. The wanted outcome is one common shape, a code plus a sentence for a person, used by every one of these answers.

StartResult holds a Refusal enum named `refusal` and a `detail` string. Other places describe failure their own way: prepareProcess fills a string pointer, ExportFile::write returns an optional QString, and CliRunner reads errno after getcwd. I am making StartResult derive from a shared generic refusal template over the engine's enum. The fields then become `code` and `sentence`, and the bool conversion checks `code == None`. I am not adding aliases for the old names. Keeping them would leave two ways to read the same answer, so every caller moves to the new names.

In this test file that means checkIndexSource(...).refusal becomes .code. In the makeIndexFile case, result.refusal and result.detail become code and sentence. The assertions stay the same: the code is IndexFileUnusable, and the sentence names either the index path or "nowhere". The end count is still checked, and so are the untouched index bytes when the index is readable. The other engine tests need the same renaming, and the whole project probably needs a compile to find any remaining uses of `.refusal` or `.detail`.